Our frameless windows don't move the same way when dragged by their title area. The main window, the base dialog and the incoming customer-call popup each handle it in their own way. Some hand the move to the window system, some follow the mouse by hand, and one does both. Dragging should behave the same everywhere. A left-button press and drag on the caption or background should move the window, but not while it is maximized. Clicks on the popup's own controls must keep working as they do today.

In the customer-call popup, `imgBG` has the dialog installed as its event filter. A left press there, when the popup is not maximized, sets `dragging_` and stores `dragOffset_` against `frameGeometry().topLeft()`. Each mouse move then calls `move()`, and any left-button release on any watched widget clears `dragging_`. Nothing ever tries `startSystemMove()` here. `TfrmBaseDialog` tries it first and falls back to the same manual tracking. `TfrmClientMain` only calls `startSystemMove()`. So there are three copies of one idea, each with its own gaps, and two carry their own state in their headers.

I'd rather move this into one small helper, `TWindowDrag`, than patch each copy. It attaches to a handle widget and takes a predicate, here `!isMaximized()`, that decides whether a drag may start. The main window also needs a second handle for `imgtopleft`, so the helper should accept extra handles. With it in place, the popup stops filtering `imgBG` and the `imgBG` drag branch goes away. The `dragging_ = false` in the release branch goes too. `dragOffset_` and `dragging_` leave the header. The phone, close and history click handling, and the hover styling on `lblHis`, stay in `eventFilter`. The base dialog's filter keeps only its resize job of placing the caption buttons. The main window keeps double-click-to-maximize.

Tests should pin down three things. A press and drag on `imgBG` moves the popup while it is not maximized, and does nothing while it is maximized. A left click on `imgPhone` still answers and `lblHis` still opens the history. The release on those controls no longer has a drag flag to reset, which I should confirm leaves no stuck state. The same press-and-drag check should cover the base dialog caption and the main window's `imgtopleft`.